When no answers are queued, a message box should appear as the toolkit's own dialog, modal over the window that asked for it. It should be titled "Tarvola" unless the caller gives a title, show the critical icon only when asked, and close with OK. Nothing pins this down today, so a regression here could pass unnoticed.

The nearby tests cover the scripted path, where answers are queued and the dialogs are checked through the form's fields. The real path of `platform::messageBox`, with nothing queued, has no test. That path decides what the user actually sees: whether the box is parented to its owner, which title it falls back to, and which icon it carries. I want one test that sends two `platform::MessageBoxRequest`s through it. One has no title and `MessageIcon::Critical`. The other has the title "title" and `MessageIcon::None`.

The box probably blocks while it is open, so before each call I schedule a `QTimer::singleShot(0)`. Once the box is up, it reads `QApplication::activeModalWidget()` as a `QMessageBox`. It records the title, text and icon, then clicks OK. It only records and clicks when the box has a parent widget, so a box with no parent is never answered. In that case the test probably stalls instead of passing, which is blunt but cannot go unnoticed. Comparing against an ordered list fixes both the default title and the mapping from None to `QMessageBox::NoIcon`.